The video pane's right-click menu only offers saving a snapshot and copying the picture. Users have no way to open the About dialog, with its list of keyboard shortcuts, from the pane itself. The menu should offer it, so that the keys are easy to discover.

ShowPaneMenu builds a small QMenu for one channel. The menu has a save entry, enabled only when the save button is absent or enabled, and a copy entry. After exec it dispatches to TakeSnapshot or CopyPicture. The key work elsewhere gives the dialog an OpenAbout member, which F1 also reaches through the key table. A mouse user who never presses F1 would never find the dialog. The menu is the natural second entry point.

I add a separator and an "About and keys..." action after copy, since it is not a per-channel action. I route it through OpenAbout rather than building a dialog here. That keeps a single path: OpenAbout probably reuses m_aboutDialog while the dialog is open. If the menu is dismissed, chosen is null and matches nothing, as before. A test could right-click a pane, pick the entry, and check that the same About dialog F1 opens appears.